The --topo-debug mode does nothing useful right now. It only reports that the topology dump is unavailable and exits. Users need it to print the processor topology the program actually detects, so they can check what the benchmark will see on their machine.

Today, main dispatches app::Mode::topology_dump to app::run_topology_dump_mode. The stub file implements that as unavailable("the topology dump (--topo-debug)"), so the flag is wired up but produces nothing. I want the dump to print the real detected tree. Topology detection will probably be needed by other modes too, such as the benchmark. So I'll create a platform::TopologyCache in main and pass it to a new app::run_topology_dump. Detection then happens at most once, and only when a mode asks for it. Help and the other modes stay free of that cost.

The old declaration in the modes header and its stub both go away, and main includes the new topology_dump and platform/topology headers. The dump has no failure path of its own, so main returns 0 after it. The other stubs (timer dump, benchmark) still need a separate look. A test should check that --topo-debug exits 0 and prints topology instead of the "unavailable" message. It should also check that the cache runs detection only once when it is queried repeatedly.